The test classes in our Qt test suite use a mix of naming styles. The calculation test class is named `CalculationTest`, and the about box, output page and main window test classes also put "Test" at the end. We want every test class to put "Test" first: `TestCalculation`, `TestAboutBox`, `TestOutputPage`, `TestMainWindow`. A single convention makes a test class easy to find by name, keeps the runner's printed class names consistent, and gives new test files a clear pattern to follow. The tests themselves must not change in what they check or in how they are run.

In the calculation test file, the QObject subclass is declared as `CalculationTest`. It holds a private slots section of QTest cases: the sphere table at start-up, selecting the Output tab, the conical tank table, point counts, rejections, accepted edge values, guarded read errors, the arithmetic fault, and selecting Output again. Each slot is defined out of line with the `CalculationTest::` qualifier. The file ends with `QTEST_MAIN(CalculationTest)` and includes "tst_calculation.moc". The sibling files for the about box, output page and main window follow the same pattern with their own "…Test" names. The need is purely a naming convention, to become "Test…", so nothing about behaviour drives it.

Renaming the class here means touching three kinds of place: the class declaration, every out-of-line definition of a slot and its `_data` companion, and the `QTEST_MAIN` argument. If I miss one definition qualifier, the build fails outright rather than misbehaving, so the compiler will catch any slip. The moc include stays as it is. Moc output is named after the source file, tst_calculation, and not after the class, so the include line needs no change. Moc will simply produce the meta-object for the new class name when it regenerates.

I considered leaving the classes alone and renaming only the files or the CTest targets. But the class name is what QTest prints in its output, for example "PASS : TestCalculation::rejection(...)". That printed name is the thing people see and filter on, so the class is the right thing to rename. A typedef or alias that keeps the old name would only prolong the inconsistency, so I will not add one.

Edge cases are few. Data-driven tests use the `Fields` metatype declared by `Q_DECLARE_METATYPE(Fields)`, and that declaration does not depend on the class name. The slot names, which include the `_data` pairs, stay exactly as they are, so QTest still pairs them correctly. The comments above `rejection`, `guarded_read_error` and `arithmetic_fault_keeps_the_output_page` describe behaviour and do not mention the class name, so they stay unchanged. Anything outside the file that selects tests by class-qualified name would need updating, such as a CI filter, a script that parses the runner output, or documentation. That still needs a look across the project.

The same mechanical edit applies to the other test files in the suite: `TestAboutBox`, `TestOutputPage` and `TestMainWindow`, each with its declaration, definitions and `QTEST_MAIN` renamed. I will check whether any other test file in the suite still uses the old suffix form, so that the convention holds everywhere rather than partly.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing slot still runs and passes under its new class name. The runner output should list each case as TestCalculation::… (and likewise for the others) with the same number of cases and data rows as before. If the count of executed functions stays the same, no slot was dropped in the process.